The Windows and Linux HTTP clients each handle a response their own way. Each build has its own copy of the redirect check, and the Linux client fills and hands on body blocks with code of its own. The "operation too slow" message and the minimum-rate rule live only on the Windows side. These copies can drift apart, so the two builds could report different status events, deliver body blocks differently, or word errors differently. I want one shared behaviour so that both clients announce redirects, cut the body into full-size blocks, count received bytes and enforce the minimum transfer rate the same way.

Today the curl-based transfer keeps its own IsRedirectStatus and a case-insensitive HasHeader. When the header callback completes a response, it notifies kRedirect for a 301, 302, 303, 307 or 308 that carries a Location header, then calls OnResponse. Its Transfer also tracks blockUsed and DeliverBlock, and OnBody copies curl's data into m_buffer up to kReadBlockSize before handing the block to the sink. The Windows client has a second IsRedirectStatus and a TooSlowText free function taking a MinimumRate. None of this depends on the transport. It only touches session state that already exists: m_status, m_headers, m_buffer and m_bodyBytes.

So I am moving this behaviour into the session itself and not into a shared helper header. The block fill level is state that outlives a single callback, and the session already owns the buffer it describes, so m_blockUsed belongs beside m_buffer. The too-slow message becomes a member of MinimumRate because it only reads that struct's fields. The two clients feed the body differently. Curl hands over a pointer and a length, which suits an append that copies into the block. The Windows side probably reads straight into the buffer, so it needs to ask where the free room is and how much there is, then report what it read. I therefore want both paths, and both flush when the block reaches kReadBlockSize. The rate check goes into a small class with an injected clock. It is meant for a client that does not enforce a rate itself, which is probably the Windows one, and it stays testable without sleeping.

Edge cases: flushing an empty block returns true without calling the sink. m_bodyBytes is increased before OnBodyBlock, so bytes handed to a sink that then stops still count. ReceivedBytes adds the partly filled block, so progress reporting sees bytes not yet handed on. ResetResponse must clear m_blockUsed, or a transfer stopped mid-block would leave stale bytes in front of the next response. HasHeader only matches when the colon sits right after the name at the start of a line, and the `| 0x20` fold is only a true case-insensitive match for letters. For the rate check, the comparison is `<` against periodSeconds times 1000. At exactly one period the bytes are judged: fewer than bytesPerSecond times periodSeconds fails, otherwise the period restarts at nowMs and the count goes back to zero.

Elsewhere, the curl file drops its copies and its cstring include. Its header callback calls FinishHead and sets stoppedBySink on false. OnBody should move to AppendBody in the same way, and the end of the transfer needs a FlushBody. The Windows file drops its copies, splits Exchange into open, send, read-head and read-body steps with a shared Fail, and calls FinishHead there too. I still need to check that its body loop uses BlockRoom and CommitBody, and that it takes the error text from rate.TooSlowText().

Tests should cover appends that land exactly on a block boundary, appends that span several blocks, and a final short block. They should check that a sink returning false stops AppendBody and that ReceivedBytes stays correct. Redirect notification should fire only with a Location header in any case, and not for a 200 or for a redirect without one. CRateCheck should be checked just before, at, and after the period boundary. The TooSlowText wording should be pinned exactly.